The settings-dialog test (einstellungen) spreads each case over six typed columns, a row-building lambda, hand-written escaped file contents and byte lists. Other tests are moving to a compact text table, one line per case. I want this test to read the same way. Each case should fit on a line: the file before, what the dialog shows, what is chosen, how the dialog is left, the bytes sent and what fails. The eight existing cases and everything they check should stay as they are. Only the cost of reading and adding cases should drop.

Today einstellungen_data declares six columns of mixed types: QByteArray for the file before and the expected bytes, and QString for the rest. A lambda zeile feeds them. The file contents are literal strings with quotes and CRLFs, like the achtel and unbekannt constants. The expected bytes come from Bytes({...}). Gezeigt joins mode, current and reduction with "|". The test body rebuilds the expected zelkor.txt by hand from the chosen values, mapping Ein to "1" and anything else to "0". All of it is correct, but a reader has to hold six parallel columns in their head to follow one case.

The other test is switching to Faelle, which takes one string with "|" between cases and ";" between fields and returns a QStringList per case. I use the same helper here, with a single QStringList column f. That means the display format can no longer use "|" as its separator, because it would split cases. I change Gezeigt and its comment to "/", so the shown and chosen triples become "Halbschritt/2,5 A/Ein". The comboboxes' entries are still joined with '|' for their own comparison, but that string never passes through the table, so it can stay.

The file content needs a short form too. I add Zelkordatei, which turns "Achtelschritt/3,5 A/0" into quoted CRLF lines, one per value. "leer" stands for an empty file, and "-" stays the marker for no file at all. The test checks "-" before it writes the file through the helper. With this, the expected file after Übernehmen is Zelkordatei of the chosen triple with Ein replaced by 1 and Aus by 0. That replaces the hand-built string. None of the mode or current names contain "Ein" or "Aus", so the blanket replace is harmless. The file left untouched after Abbrechen or the close box is compared against Zelkordatei of the before-field. For "leer" that is an empty QByteArray, which matches the old "" case. The expected bytes become space-separated decimals parsed with toInt into chars, so "1 5 128 1" still yields the byte 128. An empty field yields no bytes, as the old {} did.

Two repeated prefixes make lines long, so I put {A} and {V} in the string and expand them to "Achtelschritt/3,5 A/" and "Halbschritt/2,5 A/" before splitting. This is plain text substitution, so it must not collide with anything else in the table, and it does not. I considered keeping typed columns and only shortening the literals. That would still leave the lambda and six QFETCH calls and would not match the other test's style.

The edge case I have to be careful about is empty trailing fields. "Abbrechen bei leerer Datei" ends in ";;" and the body reads f[6]. So Faelle has to keep empty fields rather than skip them. Probably it does, given the other test's "Programmdurchläufe geleert" case ends with an empty last field, but I want to confirm it. Zelkordatei itself splits with SkipEmptyParts, which is fine for its inputs. I drop the QFile include since nothing here seems to use it any more. I will check that, and whether Testdaten.h needs including in this file.

The test should pin down exactly what it did before. That covers the shown triple on opening, the non-editable combos and their entries, the four bytes sent in one write with equal timestamps, the file after each way of leaving, and the single message on each failure kind. If any row comes out different after the rewrite, the table string is wrong, not the dialog.